The preset browser builds a separate panel, bitmap and label window for every preset. With a large preset folder this means thousands of windows and a slow, heavy dialog. The browser should stay light however many presets there are. Tests that click a tile have to keep working.

Right now each preset gets its own small panel with a wxStaticBitmap and a wxStaticText name inside a wxScrolledWindow. The editor-host test finds the "Watercolor" tile by reading the labels from d->tileName(i) for i below 4, then sends a left-down to that label window. Once the tiles are drawn by a single canvas, m_tileArea becomes a PresetTileCanvas and there are no per-tile windows left to click. I'm choosing one owner-drawn canvas, with tile geometry in a grid that supports hit testing, over some form of widget recycling. A single canvas makes the window count independent of the preset count and keeps hit testing simple to test.

The test therefore needs a different way in. It walks the canvas's tileCount(), matches on tileLabel(i), takes tileRect(i), and sends a wxEVT_LEFT_DOWN positioned at the centre of that rect to the canvas itself. The centre matters because the grid treats gap and edge pixels as misses. The dialog probably turns that hit into OnTileChosen. The test still checks that the stack becomes Watercolor's types.